Pasting and bulk edits in the channel programmer do not judge values the way the rest of the app does. A frequency pasted off the channel raster, such as 438.5031, is silently snapped and stored. An out-of-range refusal says only "超出范围" and does not give the allowed band. Setting a CTCSS tone on several rows leaves an old DCS code in place, so a row can hold both kinds for one direction, which the radio cannot do. Paste and bulk change should give the same verdict every other surface gives, and refusal messages should tell the user what would be acceptable.

Today the bulk-edit builder sends each pasted or bulk-set cell through checkFieldValue. That check quietly normalises whatever it can, so an off-step frequency like 438.5031 is snapped and stored as 438.50000 with no notice. The same stored value could get a different answer from CSV import, from the frame encoder or from save, and I want one judge for all of them. Once a value is judged the same way everywhere, what paste lets through is exactly what the radio will hold.

So I am moving BulkEdit onto judgeValue and then judging whole rows with judgeChange over the table before and after the edit. A row counts as refused only if the edit makes it unfit. A row that was already unfit for the same reason is left alone, so an old bad row does not block an unrelated paste, and rows that already carry a cell problem are not reported twice. Blanks skip the judge and are stored as given, because clearing a cell or picking the blank entry in the picker has to keep working.

For an off-raster frequency I do not want to snap it silently. Refusing it with a bare "not a frequency" would be just as unhelpful. The refusal instead says what typing would have made of the value: "不在步进上，会变成438.50000". The user sees the problem and the likely fix. A value that is already on the raster, like "438.5", should still fill every selected cell, with the transmit frequency following the receive one and no notices. Out-of-range refusals should name the band, so the text becomes "超出范围（130～500 MHz）". That wording comes from shared refusal text, so the paste table and the changeMany message both pick it up.

The tone case comes from the row judge. The radio holds one tone kind per direction, so a row with both RxTone and RxDcs would now be refused. Before running the judge, changeManyEdit has to treat setting one kind as replacing the other, the same way picking it in the editor does. Otherwise the bulk change that sets 88.5 on row 3, which already had a DCS code, would start failing.

In the tests I will replace the "438.5031" paste with "438.5" and check rows 10 to 12 and the empty notices. Then I add a paste of "438.5031" into row 10 that must be refused, with the exact informative text naming 第11信道. I will update the expected out-of-range strings in badPastesChangeNothing and in the multi-row changeMany refusal. The changeMany snapshot should expect RxDcs cleared on row 3. The undo stack count should still be 1 after the refused second change, which shows nothing was stored.